When a drawing list or load path names a folder, a named pipe or a device such as /dev/zero, opening it for reading hangs, never finishes or throws out of the stream library. Such paths should be refused at once as unreadable, so one bad entry cannot stall or crash a run.

Today LineReader::open opens the path as a binary ifstream, slurps it through istreambuf_iterator and fails only if the stream won't open or goes bad. Nothing checks what kind of thing the path is. A directory can make the stream library throw, a FIFO blocks waiting for a writer, and /dev/zero never ends, so the string grows without limit. detectLoadType and ReportViewer::showFile copy the same pattern and have the same problem. Rather than add a type check in three places, I'll route all of them through one shared readWholeFile(path, bytes) in support/whole_file.h that refuses anything but an ordinary file and reports failure with a bool. Each caller keeps its own fallback: LineReader returns false, detectLoadType falls back to kTextLibrary, and the viewer returns the flag.

Failures must leave the output string empty, not holding stale contents. LineReader should leave data_, position_ and path_ alone when open fails, and the ordering here already does that. The test should make a folder and a FIFO (mkfifo), open bytes first, and then expect open to fail on the folder, the pipe and /dev/zero. It should also expect readWholeFile on the folder to clear a pre-filled string.